Tests of the flash loader cannot catch the loader partway through a multi-pass load. They cannot stop it between one erase pass and the next, so there is no way to check what the host does while the target is busy in an erase, such as timeouts, answers to a stopped or unresponsive loader, or what ends up programmed. We need a test-only build of the loader that can be parked at a chosen erase call and released from the debugger.

Today FlashEraseWrite has two modes. With base and size both zero, it walks the buffer's list of address and size pairs and calls ErasePages for each. Otherwise it erases a block and writes into it. Nothing in it pauses, so a test sees each call start and finish as one step. I want a build guarded by ZEL_LOADER_HOLDS that counts multi-erase calls from 1. On the call whose number matches, it sets a flag and spins until the debugger sets a release word. The check goes before the erase loop, so the held call has erased nothing yet. Only the list-erase path gets the hook, since that is where passes meet.

The state lives in a volatile struct with three words: a counter, held and release. I place it explicitly in .data. The download writes .data, but nothing zeroes the loader's .bss, so a .bss variable could start with a stale count or a stale release. Marking it used keeps the symbol so the host test can look it up. Volatile keeps the spin loop re-reading memory. A test should check that the chosen call reports held, that its pages are still intact before release, and that the load finishes correctly once release is set.